Rotating a grid, whether by a plane or about the x and y axes, goes wrong when the turned points spread far wider than the new grid interval can cover. One stray far point or a very fine interval asks the regridding for a lattice no grid could hold. The node count can even be too big to fit in a whole number, as with a point at 1e19. Such a rotation should be refused with a clear message naming the point file, the extremes and the lattice size. It should be refused before any rotated file is written, and not left to fail or misbehave later.

Today `RotateByPlane` and `RotateXYFile` read the area point file through `ForEachPoint`. They skip rows whose z is above `kAreaBlank` and turn each remaining point. The output is built in a string stream and written at once to `outPath` with `WriteWholeFile`, and only the row count is returned. The lattice the regridding will need is worked out separately by `RegridLatticeOf`, which reads a point file back. So nothing judges the spread of the turned points before the rotated file lands on disk. Nothing bounds the node count either. Once the extremes and the intervals give a lattice of, say, 1e19 columns, turning that into a `long` has no meaningful answer.

I want the turning to hand back what it made instead of writing it. I'll rename the two functions `TurnByPlane` and `TurnAboutAxes`, drop the `outPath` parameter, and have them return a small `TurnedPoints` value. It holds the text they used to write, the row count, and the minimum and maximum of the first two columns gathered as each point is added. The callers, `RunRotateByPlane` and the axes run, can then judge the lattice from those extremes and write the file only if it passes. That matches the promise that nothing is written before the refusal. I could instead keep writing the file and then call `RegridLatticeOf` on it, but then a refused run has already put a file in place, and the points get read a second time.

The extremes start at 100000 and -100000, the same way `RegridLatticeOf` scans them. That way the judgement made before writing agrees with the lattice the regridding would build from the written file. `std::min` and `std::max` need `<algorithm>` in the header. A new `CheckRegridSize(t, sx, sy, pointsName)` holds the bound, `kMaxRegridNodes` = 2.0e8, which is 1.6 GB of heights. It counts columns, rows and their product in doubles, so a point at 1e19, or an infinity from 1e300 at a tiny interval, is caught before any conversion to a whole number. The refusal is a `UserError` naming the file, the extremes and the counts. `RegridLatticeOf` should apply the same check, and it keeps refusing a file with no points by name. `CheckRegridSize` itself has nothing to judge when there are no points and lets that pass.

The boundary needs care. A lattice of exactly 2e8 nodes, 20000 by 10000, must be accepted, and one of 20001 by 10000 refused. So the test is "more than", not "at least". A stop asked through `progress` still ends the turning with `OperationCancelled` from inside `ForEachPoint`. Since the turning no longer writes anything, a stop leaves no file behind anyway.

Besides the two run functions, which now write `t.text` themselves and call the check first, the header comments on those runs need to name the new functions and state the refusal. Any other callers of the old names probably need updating too, and I still need to look for them. The print-zone form for a turn about x alone and the comma form otherwise stay as they were.

The tests should pin down several things. The row counts of both turns must be right, with blank rows still dropped. The `uMin` and `vMax` of a plane turn must equal the extremes in the text once it is written out. A horizontal plane must still be refused. A cancelled `Progress` must make both turns throw `OperationCancelled`. A table of point files should go through `RegridLatticeOf`: spreads of 1e19 and -1e19, the 1e300 case giving "Inf by Inf nodes", the case just over the bound, and the exact 2e8 case that must produce a lattice. Each refusal message should be checked for the file name and the counts.